When drawings are exported to DXF, each STYLE record carries only the face's own name as its font, e.g. "ＭＳ ゴシック". Readers can't resolve that to a font, so Japanese texts come out blank or garbled. The STYLE should name a font file readers know, such as msgothic.ttc for ＭＳ ゴシック and msmincho.ttc for ＭＳ 明朝.

Today the addFont lambda in the Names constructor stores each style as a pair: the unique name from styleNames.Add(SafeName(font), …) and w.Encode(font) as the font. So the font field is just the encoded face name, and DXF readers look that up as a file and fail for Japanese faces. I want the style name kept as it is, since the test already pins it through keptStyles, and only the font field mapped to a file. Hardcoding a small table here would duplicate knowledge that probably belongs with the other face data, so I'll take a dxfFontFile from fonts::FaceOf in document/Fonts.h. That field probably needs adding, and I still need to check that FaceOf copes with unknown faces. When there is no known file, I fall back to the encoded name, which is the old behaviour.

The test should assert that the written styles map "ＭＳ ゴシック" to msgothic.ttc and "ＭＳ 明朝" to msmincho.ttc. Faces with no mapping, such as the emoji ones, should still round-trip as they do today, and style names should stay unique.